The sample benchmark that scores column guessing and table finding shows no baseline. For each sample document it prints how many expected cells the guessed columns get right and how many the found table gets right. It never says what the grid builder gives when it is handed the sample's own area and column separators. Without that figure, a low score can't be traced either to bad guesses or to the extraction itself. I want a per-sample reference score from the JSON's own columns, printed alongside the other two.

Right now the test loops over the named samples, reads each JSON, and for every table compares two extractions against `cellsOf(table)`. One is the guessed-columns run, built with `-g` plus the area. The other is the found-table run, done once per PDF with `-g`. Both feed `Score` objects that are printed per sample and summed into `guessedAll` and `foundAll`. If guessed columns score 80%, I can't tell whether 100% is even reachable. Cell text, joined lines and spacing may already fall short when the columns are exactly right.

I'll add a third extraction per table. It passes the same rectangle, reordered as `r[1], r[0], r[3], r[2]` to match the area form the other calls use. It adds `-c` with the table's `separators` array and `-p` with the page number, keeps `joinArg` for samples whose tables have `line_rows`, and gets a distinct `-drawn` name suffix. Its result goes into a new `drawn` score, which is printed first on the line and summed into `drawnAll`. This reuses `extractPages`, `numbers`, `cellsRight` and `cellsOf` rather than adding another path. The printed cell count still comes from `guessed.total`, which is fine: all three scores compare against the same `cellsOf(table)`.

It costs one more extraction run per table. The printf format gains a `drawn` field, so anything parsing this output would need a look. Probably the summary after the loop should report `drawnAll` too, next to the other totals. The point of the drawn figure is the comparison itself: a sample where drawn is well above guessed points at the column guesser, and one where drawn is low points elsewhere.